When Vyr starts and finds a stored file it is not allowed to read (another user's file, or one without read permission), it leaves the file in place and carries on without it. A later save then replaces that file with only what this run made, and everything it held is lost. Such a file must never be written over while its content is unknown. The refused save should say which file it is, why, and how to fix it (ownership or permissions, then restart). Once a later load reads the file, saves should work normally again.

Today load_stored_file treats EACCES or EPERM on open as "not damaged". It logs one WARN saying the file is left in place and returns false, so the caller starts as if the file were missing. Nothing remembers that refusal. replace_file, whether called directly, through save_store_file, or through the write-behind save_store_file_soon, then goes ahead and renames a fresh temporary over the file. The user's data in it is silently lost. The cause is that loader and saver share no state about which files were refused.

I'll keep a process-wide record of refused paths with the os error, guarded by a mutex. It is never destroyed, because the write-behind thread may still save during exit. replace_file checks this record before it creates any temporary, so a refusal leaves no temporaries behind. The error reads "cannot save <path>: it could not be read (<why>), so a save would lose what it holds; <mend>, then restart Vyr". The mend text comes from one function so the header and the message agree. Checking the owner at save time instead could be an option, but that races and misses the EPERM cases. Remembering what load actually saw matches the real reason the data is missing. Any other load outcome (read, missing, damaged) clears the entry, so fixing the permissions and loading again lifts the bar.

The key has to be one spelling per file, because the loader and saver may build paths differently. I'll make it absolute and lexically normal, so "dir//./read.json" maps to the same entry. That does not resolve symlinks, which I accept. The WARN from load_stored_file gains "nothing is saved over it", and the header comments need updating. The test's fault seam only fires once, so I'll add arm_every for a file that stays unreadable.

The test should pin down these points. After a refused load, unreadable_stored_file returns the os error. Both durabilities fail with the exact text, and the other spelling of the path fails too. Repeated saves through the store-file helpers log exactly one WARN with "(kept the previous file)". The file's bytes and its lack of temporaries are unchanged, and other files still save. After a clean reload, the record is gone and saves replace the file.